Every cache access in a warm process re-checks the database file from scratch, even when nothing has changed since the last access. It compares the path, stats the file, reads its header for the journal mode and reads the data version through SQLite. The symbol-recall path repeats the same checks in its own copy. This overhead lands on every hit. The goal is for a warm access, when nothing has happened to the file, to cost next to nothing. Detection must still hold for commits by other connections, files copied over or truncated in place, deleted or renamed files, and network file systems.

Today `get_connection` decides whether the open connection still fits with an inline sequence. If the file is in WAL mode and `header_mode(slot.handle)` no longer says 2, it sets `reopen`. Otherwise it requires a non-null `db`, no `reopen`, `same_path` and `still_in_place`. The recall path elsewhere has its own `connection_current`, which does the same checks in a different order, and then calls `version_now`, which reads the data version. So a warm hit pays a header read through the file handle, a stat of the path, and a data-version read, every time. That cost is the thing to remove.

The plan is a kernel watch on the file and its directories, combined with SQLite's WAL index header read straight from its mapping. While neither shows a change, the data version read at the last access is still the current one. The file-version header already sets out why that holds and what breaks it. My part here is wiring it into the connection slot. I want one function, `file_in_place`, that both `get_connection` and `recall_symbol` call, so the two copies stop drifting. It resets `quiet`, then rejects the cheap cases (no connection, `reopen`, a different path). Next it asks `watch.unchanged()`; when that gives a version, it stores it in `quiet` and answers yes without touching the file. Otherwise it takes the look first, with `watch.look` when the file is local and in WAL mode and `disarm` when it is not. Only then does it run the old header-mode and identity checks, so anything that happens after the look is still caught. The companion `version_at_access` returns the vouched-for version from `quiet`, or reads the data version and arms the watch with it.

The WAL index mapping exists only once the pager has the WAL open, which means after a read in WAL mode. So the first `version_at_access` on a local WAL connection fetches `wal_index_of` and deliberately does not arm. The next access then takes a real look against that mapping and arms from there. That costs one extra full access per connection, which is acceptable.

Whether the file is local is now decided once, in `open_database`, and kept in `Opened::local` and then `slot.local`. `use_wal_if_local` takes it as a parameter instead of calling `on_network_file_system` itself. That helps `create_table`, which otherwise would probe the file system again, and it gives `file_in_place` the flag without a syscall.

The mapping belongs to the connection, so everything tied to it has to go before `close_connection`: the watch, `quiet`, `wal_index`, and `handle`. I put that in one `forget_connection` helper. It runs at both close sites in `get_connection`, the early close of a stale or same-file connection and the swap after a fresh open. Leaving `wal_index` set past a close would read unmapped memory. Leaving the watch armed would vouch for a file the new connection never saw. The slot also needs the new `local`, `wal_index`, `watch` and `quiet` members. Symbol misses are now counted in a separate `count_symbol_miss`, which probably needs its callers checked.

Tests should pin down several cases. Repeated accesses with no change return the same version without re-reading. A commit from another connection moves the version on the next access. A file copied over in place, with its header no longer saying WAL, sets `reopen`, and the next access opens anew with a clean watch. A deleted or renamed file or parent directory makes `file_in_place` false. A rollback-mode or network file always takes the full path. A changed db path is never answered by the watch.